When an IFC roof is made up of parts of other types, such as rafters modelled as building-element proxies, the importer treats every one of them as a roof surface. The tops of the rafters then turn up as extra roof planes, and a chimney modelled inside the roof is absorbed into the roof instead of becoming a wall. Only the roof's own body and the slabs or coverings inside it should give roof planes. Chimneys and walls inside a roof should be handled as they are elsewhere. Every other part should be dropped, with a per-type count in the report so the user can see what was left out. Written coordinates should also never come out as "-0".

In BuildModelFromMeshes, the classification loop sets roofPart as soon as roofOf(id) finds an enclosing roof, whatever the element's type. The only other ways in are an IFCSLAB with predefined ROOF or an IFCCOVERING with ROOFING. Because the roofPart test comes first, everything under an IfcRoof goes into roofGroups. A proxy rafter's top face becomes a plane. An element named like a chimney never reaches the IsChimney branch, and a wall inside a roof never reaches IsWall. The enum already has kTxtPartNotRoof, but its comment describes it as a single gutter element, and nothing here uses it for counting.

The cause is that "inside a roof" is used as if it meant "is a roof surface." I want to narrow the condition so that a contained element counts only when its type can carry a top surface: IFCROOF itself, IFCSLAB or IFCCOVERING. I'll put that check in a small predicate next to IsWall and IsChimney. The standalone ROOF slab and ROOFING covering rules stay as they are. Contained elements that fail the check then go through the existing chimney and wall branches, so a chimney in a roof becomes a wall like any other chimney. What is still left and sits inside a roof goes into a per-roof, per-type tally instead of into the global ignored map. A name-based filter for rafters was an option, but names are unreliable. Type is what actually decides whether the element carries roofing.

The tally gets reported in the per-roof loop, one kTxtPartNotRoof line per type, with the roof shown, the count and the type name. I place it before the planes.empty() check so it still appears when the roof ends up with no planes. I still need to check whether a roof whose only parts are proxies is visited by that loop at all. If it has no roofGroups entry, its count may never be printed. The tally also counts parts with no triangles, unlike the ignored map, which only counts bodied elements. That difference deserves a look. The message text and its comment in the texts enum also need updating to take a count and a type. Separately, the command-line tool could print a "reading" progress line, which needs a new text id.

On rounding: Rounded currently divides by 1e-6 and multiplies back by it. 1e-6 is not exact in binary, so the result can land a hair off the nearest micrometre and print with stray digits. It also keeps the sign of negative zero. I'll multiply by a step count of 1e6 and divide by it. Dividing an integer-valued double by 1e6 gives the nearest double to the true decimal. Adding 0.0 turns -0 into +0. I'll keep kWriteGrid, derived from the step count, for any other users.

The test should build a roof with two proxy rafters and a proxy named as a chimney, all parented to the roof. It should assert that the report says two IFCBUILDINGELEMENTPROXY parts of that roof were dropped. It should also check that the model has exactly two elements, that the roof has a single plane, and that the chimney is a wall with its own name and a height of 6.